The FTP client can list a folder only with LIST, whose text differs from server to server and has to be guessed at when parsed. Many servers also offer MLSD, which gives each entry as plain, machine-readable facts, but the client cannot ask a server whether it supports that, and it cannot request such a listing. Callers should be able to send FEAT, learn whether the server offers MLSD with a "type" fact, and then list with MLSD. The result should arrive the same way a normal listing does, so existing listing consumers keep working.

Right now the client has a single listing path. `EnumFiles` opens the data channel, `OpenDataChannel` sends LIST (with "-a" when hidden names are wanted), and `FinishIfComplete` passes the collected text to `ftp::ParseDirectoryListing`. No method asks the server about its features. So even when a server supports MLSD, we still parse LIST output and may fail with "Unknown listing format." I want two additions: a FEAT method that records whether MLSD is worth using, and a way to list with MLSD that returns its result as an ordinary listing.

The obvious alternative is a separate method value for MLSD. I am not doing that. The listing machinery is tied to `ftpEnumFiles` in several places: the busy check in the enumerate entry point, `FinishIfComplete`, the `m_listingCut` recovery, and the `OnEnumFiles` result. Duplicating all of that would invite drift. Instead I add an `Mlsd` dialogue step and a member flag recording that the running listing is MLSD. The public `EnumFiles` sets the flag false, the new `EnumFacts` sets it true, and both call one shared body. `OpenDataChannel` then picks MLSD or LIST, and `FinishIfComplete` picks `ftp::ParseMlsdListing` or the existing parser. The hidden flag does nothing for MLSD, so `EnumFacts` passes false.

Every place that currently checks for `DialogueStep::List` has to accept `Mlsd` as well. That covers the preliminary and final reply handling in `TransferDialogue`, the cut-listing branch there, and the overflow guard in `m_objDataSocket_OnDataArrival`, which sets `m_listingCut` while a reply is still owed. If I miss one, an MLSD listing cut short would leave its reply to answer the next command. `VerbOf` needs "MLSD" and "FEAT", and `StateFor` should map both to the listing state, as it already does for PWD and SIZE.

FEAT uses only the control connection, so it is handled like SIZE. `GetFeatures` returns if another method is active. Otherwise it clears the offered flag, begins the method and sends the verb. In `Dispatch`, any code other than 211 goes to `RaiseFtpError`. On 211 I walk the reply text line by line, trim and lowercase each line, and keep only lines that start with "mlst " including the space, so "MLSTX" is not accepted. I prefix the fact list with ";" and look for ";type;" or ";type*;". That matches the fact whether or not the server marks it as current, and it does not match another fact that merely ends in "type". A line that still carries a "211-" continuation prefix does not start with "mlst ", so it is probably not counted. `RaiseResult` needs its own `OnGetFeatures` signal.

Some edge cases to keep in mind. A refused FEAT leaves the flag false, because it was cleared when the method began. A bare "211 No features" offers nothing. Brief listings still drop the raw text after parsing, whichever parser ran. The session layer needs matching pieces: a Feat verb, an MLSD call that runs as a List, the signal connection, and an `OffersMlsd` accessor.

A test should run FEAT against a scripted server and check the flag for each kind of reply. Cases: a normal MLST line with starred facts, lowercase "mlst" with mixed-case unstarred facts, MLST without type, "MLSTX", an MLST that appears only on a "211-" line, a reply with no features, and a 500 refusal. The refusal must report failure, and all the others must report success. A further test should check that an MLSD listing arrives through the listing result and is parsed by the facts parser.